The dedicated-writes test compares two recorded requests with a hand-written helper that lists each field. If a field is later added to the recorded request, that helper silently skips it, and the test could pass on requests that differ. Comparing requests should automatically cover every field.

Right now the test file defines SameRequest, which checks mtype, command, source, reserved, length, offset, text_size and payload one by one. SendTheSameRequestAsTheFieldWithTheirCommand uses it to assert that the dedicated request matches the last recorded one. The helper can only match the struct while someone keeps the two in step by hand. I'd rather have RecordedRequest itself provide a defaulted operator==, declared as a friend in the struct. That compares every member, including the payload vector, and stays correct as fields are added. It also means any other test that wants to compare requests gets the same behaviour.

Keeping the helper and just updating its field list would leave the same trap in place. A defaulted comparison needs C++20, so I should check that the build uses that standard. Once the operator exists, the helper is dead code and can go, and the assertion becomes a direct equality check. The field-by-field checks that follow it in the test stay as they are.